Case-insensitive checks on URL schemes, path extensions and downloaded file names use `std::tolower`. That function follows the process locale, so under some locales it can change non-ASCII bytes, such as UTF-8 parts of names, or fold letters unexpectedly. Folding should change only ASCII capitals, whatever the locale, and both places should behave the same.

Right now `IsWebScheme` and `IsSecureWebScheme` lower the scheme through a file-local `LowerCase`. The item-package code keeps its own copy, `AsciiLower`, for path extensions, Windows device-name stems and the `m_taken` set in `UniqueNames::take`. Both copies call `std::tolower` per byte. Despite its name, `AsciiLower` is not ASCII-only: in a single-byte locale, bytes of 0x80 and above can be remapped. A UTF-8 file name could then be altered before it enters the uniqueness set, and capital I might not fold to i in some locales. Setting the locale to "C" around these calls would also work, but that changes global state. I prefer an explicit mapping of 'A'–'Z' to 'a'–'z' that leaves every other byte as it is.

I'll make that one public function, `AsciiLowerCase`, declare it in the header next to the scheme helpers, and delete the duplicate. The item-package file then needs to include `WebAddress.h`. Tests should pin down that "HTTPS" and "Http" are recognised, that "JPG" becomes "jpg", and that bytes above 0x7F pass through unchanged even under a non-C locale.